Two tests for the shipped-loads query screen check that "Detalhes", the export button and, in one case, a double-click on the grid do nothing when there is nothing to act on. Each test repeats the same setup: a save-dialog answerer, a modal closer, the three actions, a wait and two separate checks. The copies have already drifted. The filtered-grid test never double-clicks the grid, so that path goes unchecked when a filter hides every load. I want both tests to run the same set of actions, and a failure should say plainly which windows opened.

Right now the empty-grid test installs a `kobri::ui::setSaveFileAnswerer` callback that counts save dialogs. It creates a `ModalCloser`, and for the "no rows" and "closed" states it calls `b_detalheClick`, `View_RomaneioDblClick` and `SpB_Excel->click()`, then waits 60 ms. At the end it resets the answerer and checks the count is zero and that `closer.shown` is empty. The filtered-grid test copies most of this, but it only calls `b_detalheClick` and the Excel click. It skips the double-click, so a detail window that opens from a double-click on a grid whose filter hides every row would get past it. That gap comes from the copying, and it is why I want one shared routine.

I'll write a free helper next to `ModalCloser` that takes the screen by reference and runs all three actions. It returns a `QStringList` naming every window that opened. The save dialog gets recorded as a string inside the answerer, and `closer.shown` gets appended after it. Each test then makes a single `EXPECT_EQ(..., QStringList())` call. Comparing lists is better than a count plus a boolean. gtest prints both lists on a mismatch, so the failure names the dialog or window itself, without the custom `join` message. I thought about putting this on the `ConsultaScreenTest` fixture instead. It is specific to this screen's buttons, though, and a helper taking `TF_ConsultaCargasExpedidas&` keeps the fixture generic.

Scoping is the thing to get right. The answerer's lambda captures the local list, so the helper must reset the answerer with `setSaveFileAnswerer({})` before it returns, or the callback would hold a dangling reference. The `ModalCloser` is built inside the helper too, so its lifetime covers exactly the actions and the wait. In the empty-grid test that means the loop now gets a fresh closer and answerer on each pass. A window that opens in the "closed" state will be reported under that pass's `SCOPED_TRACE`, not lumped in with the "no rows" state. The 60 ms wait stays inside the helper so the closer still has time to see and dismiss modals that open late.

Outside the helper, the test bodies keep their preconditions. The empty-grid test still checks `Qr_Romaneio->isActive()` against the loop state and asserts that `F_ConsultaCargasExpedidasDetalhe` is null at the end. The filtered test keeps its `addLoad(501, 1000)`, the check that load 501 is shown, the weight filter and the `rowCount() == 0` assertion. Only the action-and-verify block moves. Nothing outside this test file should need to change, but I'll check that `ModalCloser::shown` is a `QStringList` or converts to one, so the concatenation compiles.

Once this is in place, the filtered test covers the double-click too. I expect it to pass because the screen should already ignore a double-click on an empty filtered grid. If it fails, that is a real bug the old test hid, and it should be fixed in the screen rather than by weakening the test. Both tests should end up saying one thing: with no visible row, none of the three actions opens a save dialog or any other window.